The phase-sum test builds two converter pairs for every path and sample rate. One is wired to the path under test and the other is left plain as a reference. The comparison should need only the single converter pair wired to the path, so the test checks that path without keeping a second full set of converters alive.

Right now, for each path and each of 44100, 48000, 96000 and 192000 Hz, the test creates `fast` and `plain` ConverterPairs. It points `fast->input.perPhase.path` and `fast->output.perPhase.path` at the path, then passes both pairs to `compareOverNoise` with 1.0. The `plain` pair only serves as a reference, and holding it doubles the setup work for every rate. I want `compareOverNoise` to take one ConverterPair and produce its reference inside itself, probably by running the pair's own default per-phase computation next to the selected path. That helper and any other callers still need checking and updating, since I'm assuming they exist but haven't looked.

The test keeps the same assertions: `worst.outputs` above 0.9·fs, and `worst.input` and `worst.output` within `bound`, each tagged with the path name and rate. I'll rename the single pair to `converters`. What the test must still pin down is that the reference differs from the path under test. If the helper ends up comparing a path against itself, the bounds pass trivially and prove nothing.